On Windows, user defaults live under %USERPROFILE%\.config\defaults, or under $HOME\.config\defaults when HOME happens to be set. Neither is where Windows programs keep per-user settings. They should go in the roaming application data folder: %APPDATA%\defaults, falling back to %USERPROFILE%\AppData\Roaming\defaults when APPDATA is not set. That way settings roam with the profile and sit where users expect. Other platforms keep $HOME/.config/defaults. The header comment and the error message should match this.

Today directory() takes USER_DEFAULTS_DIR if it is set and non-empty. Otherwise it reads HOME, and on Windows only it falls back to USERPROFILE, then joins ".config" and "defaults". So a Windows user who has HOME set, for example from a Unix-like shell, gets a different folder than one who does not. Neither folder is the platform's settings location. When nothing is found, lock_domain reports "set USER_DEFAULTS_DIR or HOME", which on Windows points at the wrong variable.

I'll split out a per-platform settings_folder() so that directory() only appends "defaults". On Windows it returns APPDATA when that is non-empty. Otherwise it builds USERPROFILE\AppData\Roaming, and it returns empty when USERPROFILE is missing or empty. Elsewhere it returns HOME/.config, or empty when HOME is unset. HOME is deliberately no longer consulted on Windows; mixing it in would bring back the inconsistency.

The environment variable that names the base folder goes in a constant per platform, so the error says "APPDATA" on Windows and "HOME" elsewhere. That message stays approximate on Windows, since USERPROFILE also works. USER_DEFAULTS_DIR keeps priority everywhere. Existing Windows data under .config\defaults is not moved, and whether that needs a note elsewhere still needs a look.

Tests should pin down four things. APPDATA wins. An empty APPDATA falls back to USERPROFILE\AppData\Roaming. Missing both gives the error naming APPDATA. On other platforms HOME/.config/defaults and the "HOME" message stay as they are.